Write transactions stall when many readers hold a document open: a steady stream of read transactions can keep the sync loop's writes from ever getting in. Every commit also builds an update even when nobody is subscribed. Writes should get through promptly and cost no more than needed.

Today DocState::commit always goes on to work out whether anything changed and, if it did, encode an update. WriteTxn::commit releases the lock and only then collects observers, so that encoding is wasted when there are none. I want commit to take an `encode` flag and return early after the cleanup when it is false. That means gathering the observers first, while the document lock is still held, so the set matches those registered before the transaction ends. In the GC pass over deleted ranges I also skip items whose content is already ContentDeleted, which probably avoids collecting the same item again.

For starvation, a writer takes a `gate_` mutex while it waits for `mu_`, and readers pass through it. A test should check three things: a commit with no observers still cleans up, observers still receive updates, and a writer finishes under constant reader load.